Drawing many dots on the Qt canvas is slower than it should be. Every dot, even one lying wholly inside the image, goes through the per-row clipping path. Dots that sit fully inside the canvas should draw faster and look exactly the same.

Right now QtCanvas::Dots works out fill and edge colours for each dot. It then clamps top and bottom to the image with std::max and std::min and walks each row from there. Presumably each row is clipped horizontally in the same way. That clipping matters only for dots that cross an edge, yet every dot pays for it. When `direct` holds and dot.X ± r and dot.Y ± r all fall inside width and height, no clamping is needed. I can index straight into `bits` with `stride`, take the half-width h and fill extent f from shape->rows[dy + r], and write fill where |dx| ≤ f and edge elsewhere, one pass per row. Then I `continue` and skip the general path.

I am keeping the general path for edge-crossing dots rather than rewriting it, since its clamping is still needed there. The bounds test uses strict `<` against width and height, so a dot touching the last column or row still takes the fast path. A test should check that a dot drawn at centre, at a corner, and one pixel off each edge gives the same pixels on the fast path as on the clipped one.